The test service's client connections only speak plain HTTP, so the client's "Use SSL" path and its CA bundle handling can't be exercised against it. The service should be able to serve HTTPS on the same connection handling: reading requests, sending replies and streaming files, with encryption when a certificate and key are configured.

Today HttpConnection owns only a descriptor. fill() calls recv directly, sendAll() calls ::send with MSG_NOSIGNAL, and file bodies go out with sendfile straight from the file descriptor. None of that works once a TLS session sits on the socket. The server can probably hand me an already-handshaken SSL object per connection, so the constructor takes an optional SSL* that defaults to null, leaving plain callers untouched. The connection then frees it in a new destructor. Owning a raw pointer means copying must be deleted.

Rather than branching at every call site, I route the recv and send calls through two small helpers, receiveSome and sendSome, that behave like recv and send. SSL_read and SSL_write take an int, so lengths get capped. A clean TLS close maps to 0 and other SSL errors map to -1. The EINTR retry must only consult errno on the plain path. The kernel cannot encrypt, so sendfile is out over TLS. I split file sending into sendFile, which under TLS uses pread into a separate buffer, because the read buffer may already hold the next pipelined request. Tests should cover a keep-alive sequence over HTTPS, including a file reply followed by a second request.